Several test files and the headless search source have line breaks that do not match what the project's formatter produces. Test data rows, a RunClient call, an argument list and a long header string are wrapped by hand in places where the formatter would pack or break them differently. So a formatting check or a reformat-on-save shows noise unrelated to any real edit. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, test data or strings, so that later diffs show only real changes.

The headless pages test builds its data rows with long QTest::newRow chains. Some are broken early, for example "counts rising", "counts falling" and "counts missing", which put the last one or two columns on a line of their own. "counts rising" also puts the tail of a chain that would fit after the row name onto a continuation line. In pageCutShortPrintsItsRows_data the "first of three" and "second of three" rows are split across two lines even though each fits on one. Further down, the RunClient call, the HTTP head string and the QStringList of arguments are wrapped differently from how the formatter would wrap them. None of this affects what runs. It only means the files are not in the formatter's canonical form.

This probably happened because the files were edited by hand and never put through the formatter afterwards. The same drift shows in other places that belong with it. RowSelectionTest::pagesAskedAsCountsCome has a "said <<" line with a ternary that runs long, and rows like "a garbled first count" and "from a later page". HeadlessSharesTest has a "not found" row. The headless search source has the reason ternary in ToPrintedShare and the FailureLine call in Search. I want all of them fixed together so the tree is consistent.

I could adjust each spot by hand, but I would be guessing at the column limit and the penalty rules. The cleaner way is to run the project's formatter over these files and accept its output. That way I match exactly what a later check or editor will produce, and I don't invent a style of my own. I will not touch the formatter configuration itself. The goal is to make the code agree with the rules that already exist, not to change the rules.

Some of the data uses Chinese strings and a "页" garbage count. The formatter measures width in its own way for such characters, so where it breaks those rows is its decision and I should not second-guess it. What matters is that every string literal stays byte-for-byte the same. That includes the "详情页加载失败：" prefixes, the raw HTTP head with its CRLFs, and the file href fragment used to find the third row. Row names must stay identical too, since QTest reports and selects rows by them. The order of columns streamed into each row must not shift. If a value moved from one row into the next, the test would change silently.

Beyond these files, nothing else needs to change. The edits in ToPrintedShare and Search only re-wrap the same expressions. The reason still picks between a missing link and a failed load on detail.pageLoaded. The page prefix is still empty for the first page and "page N: " for the others. I should still check that no other source file the formatter would touch has drifted the same way. That way a later reformat doesn't bring the noise back in an unrelated edit.

No new test is called for, because behaviour is meant to be identical. The existing data-driven tests are the check. laterCountsRaiseTheLastPage, pageCutShortPrintsItsRows, pagesAskedAsCountsCome and rowWithoutAShareSaysWhy should all run with the same row names and pass as before. If the formatter has a dry-run or check mode, running it over these files should then report nothing left to change.